At start-up the title picture is decoded only when stage 0 is first loaded, after the window's controls are built, so the two happen one after the other. The title should be decoded in parallel with building the window so start-up is quicker. The picture shown must stay exactly the same.

Right now FileStagePictures::load(0) calls assets::titlePicture() and converts the result on the spot. The comment says the title is wanted at start and rarely after, so it is never kept. At start this means MainWindow builds its controls first and then pays the decode cost on the same thread. I want to start the decode with std::async on its own thread when the window is constructed and keep the std::future<QImage> in the pictures object. The next load of stage 0 takes the result from the future. Because get() leaves the future invalid, later loads go back to decoding on demand, so nothing is cached. This keeps to the rule of not keeping the title, and it is simpler than adding the title to the prepared_ list.

If no thread can be started, std::async throws std::system_error. I will catch that and fall back to the current path. A second call to readTitleAhead while a decode is still pending should do nothing. StagePlay needs a small forwarder, and MainWindow calls it at the start of its constructor body. The test should show that the title decoded ahead equals a direct load and has size 600 by 400, and that the load after it still returns the same picture.